MessageBox's Kind is a plain enum with explicit values 0 and 1, so its names leak into the class scope and quietly convert to int. Make it a scoped enumeration, in line with how other widget enums are being tidied, so kinds are always written qualified and cannot be confused with integers.

Right now the header declares `enum Kind { Message = 0, YesNo = 1 }`. That lets callers write `MessageBox::Message` and lets a Kind mix with ints. Turning it into `enum class Kind { Message, YesNo }` stops the implicit conversion and forces the `Kind::` qualifier. The explicit numeric values go away. I need to check that nothing casts a Kind to int or stores it as a number before I drop them. The only alternative the code suggests is keeping the plain enum and adding qualified uses by convention, but nothing would enforce that.

Every unqualified use then fails to compile. In this file that means the `m_kind` comparison in placeButtons and the runBox calls in showSkinMessage and askSkinYesNo. The member initializer in the header, the gallery entries and the tests all need the same qualification. The existing MessageBox tests, which check layout, titles, buttons and answers, should pass with only their kinds qualified. That confirms the change affects naming only and not behaviour.